The dewarping elements can only draw one perspective view of an equidistant fisheye lens. Many lenses are equisolid, stereographic or orthographic, and users also want the whole ring as a panorama, a panorama split in two halves, four views in a 2x2 grid, or a 180-degree half panorama for a wall camera. The "uniforms" structure should be able to describe the lens projection and these layouts. Both the GL and the CPU element should then draw them. Existing structures that carry none of this should keep working as an equidistant lens with one view.

Today DefishFilter::uniforms builds a structure with only the glshader shader's fields. That covers the lens geometry plus ratio, roll, tilt, pan and fov. lensAndView reads them back into a FisheyeLens and a FisheyeView. The CPU path uses it to construct a FisheyeProjection from lens and view alone, and the GL element's buildLookup does the same. Nothing here can carry a lens projection or a multi-view picture. That is the gap, and it now matters because FisheyeLens gains a projection and FisheyeProjection gains a FisheyeLayout.

I will give uniforms() a layout parameter that defaults to a one-view layout, so existing callers still compile. It will write iCamProjection, iMode, iMount, iAzimuth, iUpper, iLower and the sixteen iQuadNRoll to iQuadNFov fields. Widening lensAndView with a third out-parameter would be possible. Instead I will replace it with projection(), which returns a FisheyeProjection directly, invalid when there are no uniforms. The CPU table builder then makes a single call, and the lens/view/layout reading lives in one place. The header comment has to document the new fields, and glshader only understands the single-view equidistant case.

Callers set glshader uniforms as floats, so the enumeration fields must be read as floats and rounded. Values that are non-finite, huge or out of range should leave the defaults in place: equidistant, Perspective, Wall. A structure without the new fields must behave exactly as before. Tests should cover a round trip through uniforms() and projection() for each mode and projection, and a structure with the fields missing or out of range. They should also check that a null structure yields an invalid projection.